The IM settings document has no size ceiling. Adding instances to a section such as QQ makes it grow without end, and nothing tells the user when it has become too big. Instance adds should be refused once the result would go past the settings bound. The refusal should come as a readable "The IM settings would be too large: …" error, and the stored text should stay untouched. A document that is already oversized, perhaps because it was written by hand, must still let the user delete instances, and must accept new ones once it is back within the bound.

Instance adds and deletes for an IM platform rewrite the whole stored IM document. As far as I can tell they never compare the result with any limit, so a run of adds with long names can keep growing the document. The whole-document set path is gaining a bound, kImConfigSizeLimit, with a refusal worded "The IM settings would be too large: N bytes (at most L)". An oversized document it already holds may still be saved as long as the change does not make it longer. The instance commands should go through the same check. Having them build their own guard would let the two wordings and the two rules drift apart.

The rule I want is "refuse only if the result passes the bound and is longer than what is stored". Refusing any oversized result would be the obvious alternative, but it would trap a user whose document was already past the bound: they could not delete the instances that make it too big. A delete always shrinks the document, so it must always be accepted. An add to a document that is still past the bound is refused, even after one delete. After a second delete the document fits again, and an add of a short name goes through.

For the tests, names of a third of the bound each let two instances fit while a third pushes past. That third add has to fail with success false and an error that starts with the too-large prefix. I check only the prefix so the test does not depend on exact byte counts. The stored text must also stay the same byte for byte. Then I store four such instances directly and run delete, add, delete, add as table-driven steps, expecting taken, refused, taken, taken. Each refused step must leave the stored text unchanged.